When two runs overlap, undo decides which one changed a client "later" by run number. That is wrong when a lower-numbered run commits its change to a client after a higher-numbered run does. Undo then refuses or restores the wrong values. Undo should go by the order in which commits actually landed. Older journals should keep working, and journals with a newer schema should be refused.

Today markCommitted(entry) only queues an entry with the committed state. The marks are written as a batch, but nothing records when each commit happened relative to commits from other runs. Undo can only compare run numbers, and with overlapping runs those can disagree with the real sequence of changes. My fix is to take a journal-wide commit order just before each commit of a batch, while its clients' rows are still held, and store it with the entries that commit covers. Taking it at mark time would be too late, because a concurrent run's commit could slip in between.

So I'm adding takeCommitOrder(), which throws kv::Failure when it cannot take an order. I'm also adding a markCommitted(entry, order) overload. The old one-argument form stays and simply takes an order right away. In the implementation, marks carry the order, and writeWaiting groups them by state and order. Recorders pass the order through their committed hook.

Older journals need commit orders filled in, in the order their entries were written. A journal with a newer schema must be refused by both reader and writer.

Tests should cover two overlapping runs undone in either sequence, checking that the database returns to its original state. They should also cover the migration of an older journal and the refusal of a newer one.